The fault sweep is gaining DPR faults for the variable-buffer and rotary rows and report-gap rows for block downloads. Nothing yet shows that these new checks catch a broken operation. I want deliberately faulty operations for each, so the sweep can be shown to flag them rather than passing them.

The proof header already declares faulty operations such as StuckHandlerHoldsCard. Each has a comment saying what it does wrong. The sweep runs them to show that a given check fires. The new kDprFaults flag and the report-gap rows have no such counterpart. I am adding two. The first sets up a one-address variable buffer, asks the card's I10, then waits for three changes of ZimoDPRGetVBGServoTimer with no bound. That wait is the fault a DPR fault should expose, probably as a hang. The second sends "OPEN PLC 5 CLEAR", twelve P-lines and "CLOSE", with an "I10" line after the sixth P-line. That is the fault of a report that queries the card while its buffer is open.

I keep the PLC number and line count equal to kGapPlc and kGapLines. That way the report-gap row's card check, probably ReportGapBufferHolds, reads the same buffer and can find the stored query. I write the lines directly rather than reusing DownloadReportGap with a broken handler, which keeps the fault in the operation itself. The source needs thread and varbuf_api includes. A test should pin down that each proof is flagged by its own check, not by some unrelated one.